Importing earlier websites has no test that follows the whole path a merchant takes from the site selection window. Today nothing checks that ticked entries from the import history become new, listed websites, that a source which breaks partway through is listed as a failed import with an error naming it, that an unsupported file is turned away with a warning, and that the next opening offers only what did not come over ticked. A regression anywhere along that path would go unnoticed, so an end-to-end check is wanted.

The existing tests cover narrow edges of the import form: cancelling imports nothing, and an unknown source is skipped while the selection window stays usable. What none of them does is let the import actually run through TfrmSelectSite with real earlier-website sources, then look at everything the merchant sees afterwards. I want one test that walks the full path, because the pieces (reading the history, converting each source, naming the new website, recording failures, unticking what came over) only prove themselves together.

I drive it the way a user would rather than calling the import routine directly. I register the import/export windows, show the selection window, and use WhenShown to press OK on the TImportHaldenWebsitesForm when it appears. Only then do I click btnImport. This exercises the wiring between the two windows, which a direct call would skip.

For sources I need fixtures that lay out a vyoTolvane website and a Quorvis catalogue on disk. These are builders the test support has to gain, since the test otherwise has no way to produce those layouts. The interesting case is a failure that happens late. I build a second vyoTolvane website and overwrite its WWWdb/WorkFlow.db with 3000 bytes of 'x'. If that table is read last, everything before it has already been stored when the import fails. A plain text file, notes.txt, goes into the vyoTolvane history as a source that is not a website at all. I write the Quorvis history with the catalogue and the vyoTolvane history with the good site, the broken one and the text file.

The test should pin down the following. The website list reads "Rose Garden", "Rose Garden Tlv", then "Failed Import : " followed by the broken source's absolute path. There are exactly three website folders, so the text file produced none. The application database is left closed. Exactly one error message is shown. It starts with "Import Failed: " and ends with "\n\r with " and the source path. I accept either the absolute path or the path as written, since I am not sure which form the importer reports. The last message shown should be the warning LangStr(1543), which is probably how the text file is turned away.

For the failed website, its merchant record is still readable and its Log.txt contains "Import Failed: ". That checks the failure is recorded in the site and not only shown in the dialog. I need TDatabase for TStatement so I can open the second listed website and count two rows in Products. That proves the data was actually taken over and not just a folder created. I close the database afterwards so nothing leaks into later checks.

Last, I build a fresh TImportHaldenWebsitesForm and compare its list through Listed. The catalogue and the good vyoTolvane site should appear unticked. The broken site and the text file should still be ticked, all shown with native separators. That pins the rule that only what did not come over is offered again.